Sending a long frame to a station freezes the program: the serial component's send call blocks until every byte has left the component, and nothing can be cancelled meanwhile. It also reports "done" too early, because bytes still queued in the driver or on the wire are not counted. The send should return at once. The dialogue should then wait for the line itself to drain, keep the UI responsive, allow cancelling, and show progress for long frames.

Today SendString writes the bytes and then loops on waitForBytesWritten against a budget: twice the line time at 10 bits a byte, plus 2 s. For strings of kLongString bytes or more it emits sendProgress as bytesToWrite drops. That call blocks without processing events, so a cancel cannot get through. And bytesToWrite only counts the QSerialPort buffer, so "sent" means the driver has the bytes, not that the line has carried them. The answer timeout then starts while the frame is still going out.

I want SendString to write, flush once so the driver takes what it takes now, and return true when every byte was accepted. The waiting moves up into the dialogue layer, which already runs a cancellable clock and owns the report. That lets sendProgress leave the component, and SerialLink no longer connects to it. To wait well, the layer needs two things from the component. OutCount has to include what the operating system still queues. A driver that swallows bytes faster than the baud rate says nothing, so I also track m_lineFreeAt. Each write pushes it forward by written×10 bits at Baud, starting from whichever is later: now or the previous end. Open resets it. LineTimeLeft returns zero when the port is closed or that time has passed. A failed write (written ≤ 0) must not move the estimate, and the max(m_baud, 1) guards a zero baud.

devicePath has no caller outside the class but its test, so it becomes private, and its test goes. New tests should pin LineTimeLeft at zero when the port is closed, show that back-to-back writes add their line times together, and check that SendString returns false on a short write.